When a crop rectangle is small on screen, every point inside it falls within reach of a corner or edge handle. Dragging its middle then resizes it, and it cannot be moved at all. A small crop should still move when dragged from its middle, and the header should document how handles are hit.

Today crop_hover_zone takes the pointer as near an edge when the absolute distance to it is at most CROP_TOLERANCE, whichever side of the edge it is on. The header does not document this. A crop narrower or shorter than about twice that on screen has no interior left over, so a press anywhere in it picks a corner or edge and the drag resizes. I want the reach to stay the full tolerance outside the crop, but inside to stop at a quarter of the crop's side, capped by the tolerance. A large crop keeps its handles exactly as before, and a tiny one keeps a middle that moves it. Shrinking the tolerance for everyone would make big crops harder to grab, so I'd rather not.

The check needs to know which side is outside, so I'll write a small helper that takes the edge position, the outward sign and the side length. That rule belongs in the header comment. The test should use a large image so that a 100 x 100 crop is only a few pixels on screen. Dragging its centre should move the crop and keep its size. The test scene's screen mapping has to follow the image's fitted scale instead of assuming half size.